The program's own texts are Chinese, but Qt's built-in texts (standard button labels, file dialogs, context menus) follow whatever system locale the machine has, so shops see a mixed-language interface. The whole interface should be in Chinese regardless of the system locale. Error messages should also carry the same window title as the other message boxes.

Today main() sets the default locale to QLocale::system() and sets the display name on QApplication directly. Qt's own widget strings therefore come from whatever the system offers, usually English, and no Qt translator is installed. The cleanest fix is to do this in the Application constructor, so every instance of the program gets it. I'll set the default QLocale to Chinese/China and install qtbase_zh_CN from QLibraryInfo's TranslationsPath. The translator has to outlive every window, so I'll make it a function-local static and guard the load with a static lambda, which means it runs only once. If the .qm file is missing, I'll log a qWarning that names the folder and the package to install, then return false instead of failing. The interface just stays partly English.

main() then has to drop its own locale call, which would otherwise undo this. Because the title now goes through Msg::setApplicationTitle, the error dialog in show() should read Msg::applicationTitle() rather than applicationDisplayName. A test should check that the default locale is Chinese and that the translator is installed once when the file exists.